When the trash sits under the user's data folder and that folder cannot be created, the move to trash fails with a generic "permission denied" style error. This happens even when the real cause is different, such as a regular file standing where a folder should be. Failures should report the actual reason, for example "Not a directory", so users and tests can tell what went wrong.

Right now trashFor calls QDir().mkpath(dataHome) and, when that returns false, always returns EACCES. mkpath only hands back a bool, so whatever errno the system set is lost. A case where a file blocks the path then reads as a permissions problem. I want the real error number carried through to the Outcome text. The other helpers here, like ownFolder, already return 0 or an errno, so a recursive makePath that returns an errno fits that style better than guessing a code after mkpath fails.

makePath tries mkdir with mode 0700 first. On EEXIST it checks with stat that the path is a directory and returns ENOTDIR if it is not. On ENOENT it recurses into QFileInfo(folder).path() and stops when the parent equals the folder, which happens at the root. After the parent is made, it retries the mkdir and treats EEXIST as success, which covers a race where another process creates the folder first. Any other errno is returned as is. Using 0700 for folders we create, rather than mkpath's default mode, is probably fine for private data. The test with a blocked path should now check that the message is exactly "Not a directory" and that nothing on disk changes.